The output command has two faults. A clip start or length of only a few microseconds may come out in exponent form, for example "1e-05", and the engine rejects that as a time. Also, a blank typed into the audio or video bit-rate edit, or into the volume edit, splits the value into extra arguments, such as a second output file or an option. Times should always be exact plain decimals, and each edit's text should reach the engine whole, so that the engine judges the full value.

Today SecondsText divides the microseconds by 1000000.0 and passes the double to NumberText. For very small values that probably gives exponent notation, and a double can also blur exact microsecond counts. I'll build the text from integers instead: whole seconds, a dot, six zero-padded microsecond digits, then trailing zeros stripped and a bare dot dropped. That gives "2.5", "5" and "0.00001". Negative input needs its magnitude taken through uint64_t so the minimum value doesn't overflow, and cinttypes takes the place of cmath for PRIu64.

For the edits, BuildCommandLine concatenates edtAudioBitRate, edtVideoBitRate and edtAudioVolume straight into the line. I'll pass each through QuoteCommandArg: the bit rate together with its "k", and the volume together with "volume=". I won't validate the text myself, because the engine's own refusal message is what the user should see. The tests should pin a 10 µs start with a 1234567 µs duration, expecting " -ss 0.00001" and " -t 1.234567". They should also check that "64 -y" and "2 x.avi" fail with the engine's message quoting "64 -yk" and "2 x.avi" whole.